The KiCad real-board test checks every component against the positions KiCad itself exported. That check is written inline in the one test: it moves the outline's left edge to X 0 and its lowest point to Y 0, then compares positions, rotations and sides. Other tests, such as ones on schematic or hierarchical designs, need the same check against a positions oracle and would have to copy it. The check should be shareable so every test applies exactly the same tolerances and move.

Today, EveryComponentWhereKicadPutsIt does four things inline. It finds x_min and y_max_down from CornerList. It reads the positions CSV and indexes ComponentList by Designator. For each oracle reference, it expects MidX near part.x - x_min and MidY near y_max_down - part.y, both within 0.01. It compares rotations modulo 360 within 0.1 degree and checks is_top against !part.bottom. Later, the pad-1 check reuses the same x_min and y_max_down. I want to move this whole loop into one function next to ReadPositionsOracle, so any test that has a positions oracle can call it. I also want the outline move as its own small helper. If I only pulled out the loop, the pad-1 code would still compute the move by hand, and the two copies could drift apart.

The test then calls the component check. For the pad section, it declares x_min and y_max_down and fills them through the move helper. It does this only after the early return when the board has no pad1 file. The emptiness asserts on CornerList and the oracle move into the shared check. ASSERT inside a void helper returns only from the helper, not the test, so on an empty list the test goes on. That is fine for the component part. The pad path then relies on the corner list not being empty, so the header comment has to state that precondition. Tolerances and messages should stay identical, so the real-board results do not change.